The check for whether a SQLite file holds a given table is written out separately in several places: the food lookup, the main window's food extras loader, the file inspector and the food-log CSV export. Each copy repeats the same sqlite_master query. We want a single shared check so these places cannot drift apart as older files keep needing this test.

In this file, a local helper `hasTable(db, path, table)` runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" through `sqlite::Statement` and returns whether a row comes back. `food()` uses it to decide whether to read household units from `portions`. Elsewhere the same query exists as a lambda in `loadFoodExtras`, as an inline loop body in `inspect`, and in `writeFoodLogCsv`, where the name 'food_log' is inlined as a literal rather than bound. I am moving it into the `sqlite` wrapper next to `lastInsertRowid` and `exec`. I order its arguments as db, table, path so that, like `exec`, the path comes last for error reporting. That means the argument order differs from the local helper, so each call site must be updated carefully.

Behaviour should not change. A file without `portions` still gives an empty household list, and the food-log export still writes only the header when `food_log` is missing. A test should check `hasTable` against a file that has the table and one that lacks it. It should also confirm that a view with the same name does not count as a table.